Controls that draw their entire client area themselves each repeat the same BeginPaint/EndPaint boilerplate in their WM_PAINT handling, starting with CommandButton. This duplication is easy to get subtly wrong in new controls. I want that pattern written once and reused, with no change in painting behaviour.

Right now CommandButton::handleMessage answers WM_ERASEBKGND with 1. Its WM_PAINT case fills a PAINTSTRUCT, calls BeginPaint on hwnd_, calls paint(dc) only when the DC is non-null, always calls EndPaint, and returns 0. Any other self-drawn control would have to copy this block, and it is easy to forget the null check or skip EndPaint on some early path. The shared header already holds RouteToControl and the CORVANE_ROUTED_CONTROL friend macro for these controls, so that is the natural home for a small helper.

I'll add a function template that takes the HWND and a callable taking the HDC. It keeps the exact order and the return of 0, and it is documented as pairing with WM_ERASEBKGND returning 1. I'm using a template callable rather than a virtual paint method on a base class because controls are routed by template, not through a common base. A lambda capturing this keeps paint private.

CommandButton switches over to the helper. Other self-painting controls probably have the same block and still need a look. A test should check that paint runs once per WM_PAINT with a valid DC, that EndPaint always runs, and that the result is 0.